Large brushes at smoothness 112 and above take the faster block-sum path only from brush 24 on. Brushes 16 to 23 still go through the slower per-column path. They should use the block path too, and their output must still match the reference exactly.

The block path divides every window span of 2B + 1 columns into `period` blocks. `BlockPeriod` rounds the span divided by kBlockRun to the nearest whole number, with a floor of one. At brush 24 that gives 2, which is probably why kBlockBrush sits at 24. If I lower kBlockBrush to 16, brushes 16 and 17 would round to a single block per window. A run's bounds would then span two whole windows and share no block, so the sums would hold nothing in common.

I could change kBlockRun or the rounding instead, but that would move the block layout for every larger brush too. Raising the floor in `BlockPeriod` from 1 to 2 touches only brushes where the formula gives less than two. From brush 18 on it already gives two or more, so larger brushes keep their layout. The comments next to `BlockPeriod` and kBlockBrush should say "at least two blocks". Tests should add a fixed case at brush 16 and widen the random brush range to start at 16, both checked against `Serpentine`.